Every map dock (entity inspector, face inspector, layers, find) repeats the same code for being handed a map or losing one without a close, and both inspectors repeat the same hover-only check. Each copy can drift from the others. One shared behaviour is wanted, so that every dock handles map switches alike.

Today each dock declares its own SetDocument and ForgetDocument. Each calls the base's SwitchDocument or DropDocument and then redraws, so the switch bookkeeping is spread over four classes. The entity and face inspectors also keep their own m_shownGeneration and m_shownMode. Each compares them in OnMapChanged to skip refreshes when only the hover moved, and sets them in Gather. In CMainFrame, every dock creation wires its own DocumentClosing handler. I want CMapDock to own SetDocument and ForgetDocument. After it switches or drops the map, it calls a virtual ShowDocument that each dock overrides with its redraw: Refresh, ListLayers, or clearing the find results.

A virtual hook beats keeping per-dock wrappers around protected helpers, because the base then decides when a redraw happens. The early return on an unchanged document also stays in one place. The shown generation and mode move to the base too, behind OnlyHoverMoved and NoteSelectionShown. Gather then takes the mode straight from the editor state. NoteSelectionShown dereferences m_doc, so it may only be called after the null check, which both Gather bodies already do. On the main frame side, a shared AddMapDock should do the docking and hiding, keep the dock in m_mapDocks, and wire its DocumentClosing handler. Tests should pin three things. Setting the same document twice does not redraw. ForgetDocument clears the dock and redraws it. A hover-only notice after Gather causes no refresh, but a change of mode does.